The release build emits a spurious compiler warning about an overlapping copy. It comes from how `quoted()` joins backticks around a name, and from the string concatenation in `DBCreateTbl`'s column definitions. The warning is wrong but adds noise and can break warnings-as-errors builds. The output strings must stay the same.

Today `quoted()` returns "`" + std::string(name) + "`". The first + joins a literal to a temporary string. The optimiser in the release build then reports an overlapping copy in that code, which is a false alarm. `DBCreateTbl` does the same thing when it builds each column definition with " " + quoted(...) + columnType(letter). I could silence the warning with a pragma. That ties the fix to one compiler, though, and hides real warnings nearby.

Instead I will build the text in place. I start from an empty std::string, reserve name.size() + 2, and append the backtick, the name and the backtick. The definitions in `DBCreateTbl` get the same treatment, one append after another, with a note pointing back to quoted(). An empty name still gives two backticks. A test should check that quoted returns the name wrapped in backticks, including the empty case. It should also check that the CREATE statement's column list stays exactly the same.